On large projects, whose closing dimensions span hundreds of elements each, the Monte Carlo share estimates still cost too much. The products for them can run to several times the number of draws. The share work should cost only about as many products as draws, which adds roughly a quarter to the draws' instructions. The shares must stay usable, and they should never come from fewer than a sensible floor of samples (or N).

Today `planShares` caps `shareSamples` at `min(n, kMaxShareSamples)`. When `pairs` exceeds `kShareWorkPerDraw * drawnSteps`, it lowers the cap to `kShareWorkPerDraw * drawnSteps * n / pairs`, but never below `kMinShareSamples`. That lets share products reach four times the draws, which is a large share of the run's instructions on big chains. I am keeping the trigger condition as it is, so only projects whose products outnumber drawn elements more than `kShareWorkPerDraw` times are affected. For those, the bound becomes `drawnSteps * n / pairs`, which means as many products as draws. I still compute it in long double, because `drawnSteps * n` can pass 2^63 before the division, and then truncate it to int64.

Because the budget shrinks, I am also lowering `kMinShareSamples` from 2000 to 1000. I am rewriting the header comment to describe the new cost: about a quarter more instructions, with N * drawn / products samples. The large-project test has to recompute its expected first-sample count with the new formula. It should still assert that this count stays below n, so the cap is genuinely exercised. I will also reword the small-chain accuracy test's standard-error comment from "five" to "four", since its 1.5-point tolerance is unchanged.